Several windows each build their framed TFlyingButtons with the same hand-written sequence. Each sets the object name, geometry, btRahmen type, face colour, font and caption, and most also build a "System" font at some pixel size. This duplication invites drift between windows. I want one shared way to build these buttons and their usual font, with no visible change to any button.

Today every window that needs a framed button has its own helper or inline block. There is a free flyingButton in the caption panel code, a commandRowButton loop, and several anonymous-namespace button() functions. Each does new TFlyingButton(parent) and then sets objectName, geometry, Buttontype btRahmen, FaceColor, font and text, in the same order. Most also build QFont("System") with setPixelSize and sometimes setBold. The sizes vary (11, 13, 17), and only some are bold. One helper uses parent->font() instead, so the font must remain a parameter and not be fixed to System.

I'll add two statics on TFlyingButton itself rather than a free utility header. make() takes parent, name, caption, rect, face and font. systemFont(pixels, bold) covers the common font. Both belong with the class that every caller already includes. The CaptionPanel call sites pass QWidget& today, so they need &picturePanel, and fontPanel and textPanel no longer need dereferencing. A test should check that make() yields btRahmen with the given name, geometry, face, font and text, and that systemFont leaves bold false when asked.